Grafting a tree onto a leaf of another tree always copies every node of the grafted tree, even when the caller is discarding that tree afterwards. This is wasteful for large search trees. I want a graft that hands the nodes over without copying and leaves the source tree as a lone root. I also want a handle that can pass an erasure down the path without counting a node's children.

Today Concatenate(itr, const VLTree&) copies t's root value and its whole subtree onto the leaf at itr. A caller that throws t away afterwards pays for every node twice. Children hold no link back to their parent, so moving them is only a matter of relinking. I can set the target's m_leftmost and m_rightmost to the source's, then point the source's links back at itself. The root value is moved across too. The count of root children rises only when the target is the root. t's m_size is set to 0, as t is left as a lone root.

A refused graft needs care: no position, an inner node, or a target that is t's own root. It should fall through to the copying form, so the error report is identical and t stays intact. Separately, EraseAlongPath builds a handle per step through operator[], and that walks siblings to count children. A constructor taking an explicit size lets it skip that walk when the next node is a child of the root.

Tests should compare the moved form with the copied form on nested, root and leaf-source cases, including the size. They should check that the same first-child node ends up under the target. They should also check that a refused graft gives the same report and leaves the source unchanged.